Short local sounds that play each time a screen appears, such as UI clicks, start late on the GStreamer audio backend. The reason is that every new player builds a full decoding pipeline from scratch and takes it to preroll before any audio comes out. The same file is usually played again and again, so that setup cost is paid over and over. Replaying a short local sound should start at once. Each play must still run whole from its start to its end, including right after a play that was cut off halfway. Longer sounds and remote sounds should not hold on to decoders or memory.

Today `teardown` always hands the pipeline and its bus watch to `takeDown`. `makePipeline` always builds a new playbin for the local file, attaches a bus watch whose user data is a `shared_ptr<GstStreamCore>`, and waits for preroll. For a screen's click sound that runs several times a minute, the cost of finding plugins, detecting the file type and prerolling shows up as lag. I want to keep a few recently released pipelines for short local audio files, paused at position zero, and hand one to the next stream that asks for the same path and sink name.

The hard part is the bus watch. A bus carries one watch at a time, and a removed watch only goes away once the watcher thread lets go of it. So I cannot cleanly swap watches between streams. Instead the watch keeps living with the pipeline, and its user data becomes a `shared_ptr<BusRoute>`: a small struct with a mutex and the current core. `onBusMessage` reads the core under the route's mutex and drops the message if there is none. `teardown` clears the route, and adoption points it at the new core through `routeTo`. This is simpler than tearing the watch down and re-adding it on every reuse, which would race with the watcher thread.

Which pipelines to keep is where replays could go wrong. I keep one only if all of these hold:
- it is local, not video, prerolled, not failed and not buffering;
- its duration is positive and at most two seconds;
- it was not cut.

A stream stopped or paused mid-play could still post the EOS it was heading for, so I track a `cut` flag. `pause` and `stop` set it when the target was playing and the stream had not ended, and `play` clears it. A stream still playing at teardown is also not kept.

On the make queue, `keep` pauses the pipeline and does a flushing, accurate seek to zero. It waits up to a second for PAUSED, then pops whatever is still on the bus so a stale EOS never reaches the next owner. It records the file's mtime and size. `takeKept` checks these again and takes the pipeline down if the file changed or is gone. The pool is a deque capped at four entries, oldest dropped first, and only the make queue touches it. An atexit hook drains it. `adopt` sets up the core as if it had just prerolled: prerolled, readySent and duration set, volume applied, any pending seek done, PLAYING set if the target asks for it, then Ready emitted. If the core closed in the meantime, it takes the pipeline down instead.

Edge cases to consider. Two streams of the same file at once: only one can take the kept pipeline, and the other builds a fresh one, so both play. A volume left at 0.3 by one play must not carry over, which is why adopt sets the volume. Adopting a pipeline for a core that is already closed must still notify `madeChanged`.

For tests I add `keptCount` and `dropKeptPipelines` as static hooks. The test should pin down several things. A short click played three times, one of them at lower volume, plays for at least most of its length each time and leaves exactly one kept pipeline. Making a new player takes the pipeline out of the pool. A play released halfway is not reused, and the next play still runs whole. Two simultaneous plays both finish. TearDown should drop the pool so tests stay independent.